The hostile-input tests cost more than they need to. One row in the memory and open-file limits test sends two 50,000-key arguments to make a single picture, which is heavy to run and adds little over the row that already renders 1101 pictures from keys. The glTF "library bomb" fixture also holds its whole 36 MB grid (vertices and indices) in memory in the test process before writing it out. I want the suite lighter and quicker. The grid files on disk and what each remaining row checks should stay exactly the same.

The limits test in HostileInputTest keeps a table of shell rows. One row builds a string of 50,000 "x " keys and passes it twice with `--keys` to `$SHOT`, expecting p.png. That makes a very large command line and a long run for one picture. The row just above it already pushes 1100 keys through the same path and checks for 1101 output files. So the big row probably adds cost and little coverage, and I am dropping it. No other row refers to it, so the rest of the table and the `kSanitized` extension are unaffected.

In LibraryBombsMeetTheReadersLimits, the grid fixture first fills a `points` vector with side*side vertices of three floats. It then fills a `corners` vector with six uint32 indices per grid cell, writes both to grid.bin, and uses their sizes for `gltfOf`. With side = 1000 that is about 12 MB of floats plus about 24 MB of indices alive at once in the test process, only to be written out straight away. I can stream each 4-byte value to the ofstream as I generate it, using a small lambda that writes the bytes of its argument. This avoids building a buffer and copying it.

The file has to stay byte-for-byte the same. The vertex order was y outer and x inner, so vertex i has x = i % side and y = i / side, and a single loop over i reproduces it. The index order per cell stays a, a+1, a+side, a+1, a+side+1, a+side, which as offsets is 0, 1, side, 1, side+1, side added to y*side+x. The lambda writes exactly 4 bytes, so every value passed to it must be a 4-byte type. The coordinates are float because of `1.0f *` and `0.0f`. The indices are uint32 because the offset list is built from `0u`, `1u` and `side`. With the vectors gone, the counts for `gltfOf` become side*side vertices and 6*(side-1)*(side-1) indices, which match the old `points.size() / 3` and `corners.size()`.

The existing row is still the test: importing grid.gltf must succeed and produce o.dat. If the binary layout or the counts drifted, the importer would likely reject the file or read past the buffer, and that row would catch it.